Switching the message editor from the design view to the HTML source view and back wipes the design view's undo history. After a round trip, Ctrl+Z can no longer take back what was typed before the switch, and a source edit cannot be undone either. The trip back should count as a single step of the history. One Ctrl+Z should bring back the document as it was before the trip, even when the source was edited. Further Ctrl+Z presses should keep undoing earlier typing, and Ctrl+Y should redo all of it.

Today `ctlQuillpad::toggleView` flips `mnHTMLEditView` and calls `ShowCurrentView`. On the way back from source it hands `rtfSource->Text()` to `HTMLEditor->setDocumentHTML`, then focuses whichever pane is now showing. `setDocumentHTML` probably ends in `ensureLoaded`, so the page is loaded afresh. The browser's editing history starts empty on every trip, and the page fires `DocumentComplete`. The existing toolbar test, `TheSourceButtonGivesTheKeysToTheViewItShows`, depends on that. It spies on `DHTMLEdit::DocumentComplete` and waits up to 5000 ms for it before checking focus and caret.

The cause is the reload. Whatever the page's undo stack held is gone because the document it belonged to is gone.

I see two cheaper ideas and reject both. One is to skip rewriting the page when the source is unchanged. That keeps history only in the trivial case and still loses it whenever the user actually edits the source, which is exactly when an undo matters most. The other is to keep our own undo stack on the C++ side. That would duplicate what the browser's editing machinery already does, and the two stacks would drift.

Instead I'll add `DHTMLEdit::replaceDocumentHTML`. It calls a page-side `replaceDocument` routine, still passing the markup through `EscapeMergeTags`, and that routine swaps the content in as one undoable edit and puts the caret at the start. The page script has to provide that routine, and it needs a look to make sure it records a single history entry. `toggleView` will use it in place of `setDocumentHTML`. Focusing moves into a small `focusVisiblePane` with a `visiblePane` helper, so other callers can hand the keyboard to the pane that shows.

Since nothing reloads now, `DocumentComplete` no longer fires on the trip back, and the existing test's wait on it would time out. That wait has to go. The caret check there, `#text words 0`, still fits because the replacement leaves the caret at the document's start.

Edge cases matter here. An unchanged source still records a step, so the first Ctrl+Z leaves the text as it was and only the second undoes the earlier typing. Undo must already be enabled right after the trip, not only after a load settles.

The new test runs twice, once with the source untouched and once with it replaced via Ctrl+A and typing `<p>new</p>`. Each run loads `<p>words</p>`, types "xy" at the end, and goes to source and back. It checks that the HTML view has focus, that `QueryStatus(DECMD_UNDO)` reports enabled, and that the text is right after the trip. Then Ctrl+Z must give "wordsxy", another Ctrl+Z must give "words", and two presses of Ctrl+Y must restore the text as it was after the trip.